The slip inquiry screen and the expiry management screen don't fit well in the main window on small displays such as 1024x768. The name columns have fixed widths (180 and 220 pixels), and the last column takes whatever room is left. As a result the screens are wider than they need to be, and the names get cut off or leave wasted space. Each screen should open wholly inside the document area, and its name column should take up the spare width.

Right now each view calls StockUi::setupTable, which stretches the last section. On top of that, a hard width is set on the name column: 180 on column 3 of the slip list, 220 on column 2 of the line grid, and 220 on column 3 of the expiry grid. Those fixed widths, added to the other columns, push up the minimum width of the screen. Meanwhile the spare room goes to whatever column happens to be last, which is rarely the one people need to read. I'd rather switch off last-section stretching and have the name column itself stretch. A shared helper in StockUi does that in one place, so every screen behaves the same way. The alternative of shrinking each fixed width would still break on the next display size.

setupTable also gets a smaller default section width and a minimum section width. On the line grid, column 0 is probably a short sequence number, so I pin it at 44 to stop it taking the new default width. The combo from staffCombo needs a minimum width so the toolbar stays usable. Tests should check two things. First, each form's minimum size hint stays within 1000x600. Second, when opened in a MainWindow at 1024x768 and 1366x768, every subwindow sits inside the MDI viewport and is at least its minimum size.